Level names are checked inconsistently. Today a name containing a backslash, or any ".." such as "wait..", "..x" or the file "wait...lvl", is refused outright, although it stays inside the levels folder. Yet the level manager and the editor list such files, and then cannot load, save or remove them. The level manager and editor also build level paths on their own. The only names to refuse should be those that could lead out of the levels folder, and the same rule should apply everywhere. A file that vanishes after listing should not be shown as damaged. Removing a level should also remove the ".tmp" file a crashed save left behind.

Right now `IsValidName` refuses any name with '/', '\\' or "..". `Load`, `Save`, `Remove` and `GetFileTime` call it before `PathFor`, and `GetHeading` calls it inline, but `PathFor` itself concatenates without checking. Other code builds level paths on its own. The level manager has its own `LevelPath` and calls `LoadFile` on it directly. The editor's load list calls `GetFiles` itself. The save dialog assembles `GetLevelsDir() + name + ".lvl"` by hand. So listing and opening go through different rules. "wait...lvl" lists as "wait..", and then `Load` refuses it. A backslash is an ordinary character in a file name here, yet it is refused too.

The fix is to narrow the rule to what can actually leave the folder. That means an empty name, any '/', or a name that is exactly "." or "..". Everything else is just a name, including "..x", "a.lvl", "a\\b" and "wait..". The check then moves into `PathFor`, which returns an empty string for a refused name. Every caller in `CLevel` tests for the empty path, so none of them can skip the check. I could have kept `IsValidName` calls scattered before each `PathFor`. But the save dialog and the level manager show that people bypass it, so the function that makes the path is where the check belongs. `Load`, `Save`, `Remove`, `GetHeading` and `GetFileTime` then each compute the path once and bail out on empty.

Listing needs the same rule. I'll add `ListFileNames`, which wraps `GetFiles(..., ".lvl", true)` and drops names that fail `IsValidName`. That way the files ".lvl", "..lvl" and "...lvl" never show up as "", "." or "..". Temporary files like "x.lvl.tmp" don't end in ".lvl", so they probably never list anyway. Both the level manager's `FillLevelList` and the editor's `FillList` will use it. The level manager's local `LevelPath` goes away, and `CheckLevelFile` takes only the file name and goes through `Load`. The save dialog's existence check will use `PathFor`.

A file can disappear between listing and checking. Today that shows as damaged. I'll add `IsFileMissing`, which stats the path and reports true only when the error is ENOENT, so a permissions problem still counts as unreadable. The manager uses it to return a new `LEVEL_MISSING`. `FillLevelList` skips such entries. The refusal tables grow by one entry, with mark 0 because a missing file is never listed, and body 2356 for the message. While in there, the refusal mark text switches from `Narrow()` to `Utf8()`.

For leftovers, a save that was cut off leaves "NAME.lvl.tmp". `RemovePath` will `unlink` path + ".tmp" before removing the level itself. The result is ignored, since usually there is none. The return value still reflects only the level file. I need `<unistd.h>` for `unlink` and `<cerrno>` for ENOENT. I'm assuming `SaveToPath` already clears its own temporary file after a successful save, but that needs a look.

The test should loop over "../escape", "a/b", "/x", "", "." and "..". For each, it checks that `SaveAs`, `Load` and `Remove` fail, that `PathFor` is empty, and that no escape file appears. Then it saves "..x", "a.lvl", "a\\b" and "wait..", and checks each round-trips through `Load`, `GetHeading` and `GetFileTime`. Next it writes junk files ".lvl", "..lvl", "...lvl" and two ".tmp" leftovers, then asserts `ListFileNames` returns exactly the four names. Finally it saves "wait.." again and confirms no ".tmp" remains. It plants a ".tmp", removes the level, and confirms both files are gone while another level's ".tmp" stays.